The thermocouple calculator disables both calculate buttons when no module is present, but nothing pins down what happens if the handlers run anyway. There is no module number to address, so no request should be sent and no message box shown. The inputs should still be checked and normalised, with a comma decimal shown as a dot.

With an empty host.modules, FormActivate leaves cbModule with no entries. The existing test checks that both buttons are off and that cbModule has no entries. CalcTempBtnClick and CalcEmfBtnClick can still be reached directly, and I need to be sure they neither send to a made-up module number nor raise a complaint box. A greyed-out button alone does not guarantee that. I also want the input checking to still run, so that "4,096" is rewritten as "4.096" the way it would look if sent.

I'll add a test next to the disabled-buttons one. It sets modules to empty, activates the window, and fills edEmf with "4,096" and edTemp with "100". Then it calls both handlers and expects host.requests to be empty, Boxes() to be empty, and edEmf to read "4.096". If a handler currently sends or complains without a module, that handler needs a guard after its input check. I still need to look at whether it does.